The "self-assigned" and "primary" badges in the interface row header get their rounded, tinted backgrounds from per-label style sheets. That is fragile. A style sheet on a single label can change how it picks up font and palette, and the look is built from a CSS string. I want both badges to keep the same tint, the same corner rounding, and the same text, font, margins and tooltips, but without any style sheet on the labels.

Today makeBadge sets the text, an 8-point systemFont, 4px side margins and a tooltip. It then puts a style sheet on the plain QLabel with a background-color from fill.name(QColor::HexArgb) and border-radius 6px. selfAssigned_ gets kYellow at 0.3 alpha and primary_ gets kGreen at 0.25. A style sheet on one label switches that widget to style-sheet styling, which can probably interfere with the font and palette set around it. The fill and rounding also only exist as a string, so nothing typed carries them. I'd rather have a small label type that owns its fill colour and corner radius and paints the capsule itself. The members become CapsuleLabel, and the header includes it. I don't patch the CSS string, because that keeps the same dependency on style sheets.

Since the colour now belongs to the widget, I pass it once at construction: withAlpha(kYellow, 0.3) with radius 6 for selfAssigned_, and withAlpha(kGreen, 0.25) with radius 6 for primary_, in the RowHeader initializer list. makeBadge loses its fill parameter and keeps only text, font, margins and tooltip. The values must match the old ones exactly so nothing changes visually. CapsuleLabel must still behave as a QLabel for setText, setFont, setContentsMargins and setToolTip, which it probably does by deriving from it. A test should check that neither badge has a style sheet, that each keeps its text and tooltip, and that each reports the expected fill colour with alpha and radius 6.